The snapshot command-line tool's `--help` and `--version` output is not checked. Its manual page is generated from that text, so the help must keep listing `--mic`, `--events` and `--scale`, carry an "Examples:" section and name OUTPUT. `--version` must print exactly "torva-snapshot 1.0.0".

The SnapshotCli tests already cover bad input, which gives a one-line error, status 2 and no file, and an unwritable output that leaves nothing behind. Nothing checks `--help` or `--version`. Since the manual page is built from these two outputs, a reworded or dropped option would quietly degrade the man page. The render tool's HelpAndVersion test already checks for a list of words and now also expects "Examples:". I want the same guard here, so the two tools' help stays alike.

The test should run `--help` and expect status 0. It should then look for each key word in stdout: `--mic`, `--events`, `--scale`, "Examples:" and "OUTPUT". Streaming the word into the failure message shows which one went missing. For `--version`, an exact match on "torva-snapshot 1.0.0\n" pins down the format the man page generator reads. Both runs should also leave the folder empty, because informational flags must never write a snapshot. If the help doesn't yet have an Examples section, the tool's usage text probably needs one added.